The turnover report printing repeats the same pattern for every fixed block: a section heading, then each amount line followed by a manual vertical step. GESAMTSUMMEN, KORREKTUREN and ZAHLUNGSARTEN all spell this out by hand. That makes the function long, and it is easy to get a spacing value wrong when a line is added or reordered. I want these fixed sections described once, as a heading plus its lines and the gap after the last line. The printed report must come out exactly as it does now, with identical spacing.

Today PrintTurnoverReport writes each fixed section by hand. It calls SectionHead, then for each entry it calls AmountLine followed by Step. Every step between lines is 30. The last step differs. After the two GESAMTSUMMEN lines it is 50. After Storno and Retourware it is 50. After the three payment kinds (KindCash, KindMaestro, KindCreditCard) it is 30. The loops over product groups and VAT rates are different in kind, since they filter and format per entry, so I leave them alone.

I'll add a member on the printer class that takes a title, a list of text/amount pairs and the trailing gap. It prints the head, then each line, stepping 30 between lines and `after` after the last one. An initializer_list of pair<QString, Money> lets the call sites read as literal tables, with no container built by hand. I considered a variadic template or a std::vector. The initializer_list keeps the calls the most compact and needs no allocation beyond the list itself. The KindCash and similar names are presumably QStrings or convertible to them, and that still needs a look so the pairs deduce cleanly. The loop counts with ++i < lines.size(), so only the final element gets `after`. If the list were empty, nothing but the head would print and no step would be taken. No caller does that, but the behaviour is benign. A single-line section would get only `after`, which matches what hand-written code would do.

I also need <initializer_list> and <utility> included in this file. Other files in the same cleanup do similar things: date mask constants collapse into a shared platform::DayMask, booking-result handling is factored into helpers, and setup page buttons are laid out from caption lists. None of that touches this function.

A test should pin down that the printed output keeps the same y positions. That means head, 30 between lines, and 50, 50 and 30 after the three sections respectively, with amounts and texts in the same order as before. Ideally this is checked by comparing the recorded print calls of a sample report against the old sequence.